When the program is started to poll on its own (--continuous), for example on a station with nobody at the screen, a monitor that cannot be reached ends polling with a message box. This happens when the port will not open, the device is missing, or the monitor stops answering. Polling then stays off until someone comes and deals with it. Started that way, the program should instead report the problem in the window and try again after a growing wait until the monitor answers, with no box waiting to be dismissed. Once the user takes over, failures should be shown as before. Separately, the message for a monitor that does not answer should also name the port and say what to check.

Today StartContinuous calls EnsureConnected, and whatever it throws goes straight out to the caller, which shows a failure. ContinuousReading has four failure outcomes. A lost device is watched for and resumed. A port failure stops polling and calls ShowFailure with the exception text. A time-out or garbled reply is forgiven kSilentFailures times, and after that polling stops with the escaped text. Anything else stops polling with "An Exception Occurred". Every one of these paths assumes someone is there to read a box, and none of them ever tries the monitor again. The only automatic recovery is for a device that was lost and comes back, which runs through resumeDue_ in Tick.

I want one decision point for all of this. RetryInsteadOfFailure takes the current exception and returns false when the run is not unattended, so the attended paths keep calling ShowFailure exactly as now. When it does handle the failure, it works out the cause text first, while the port can still say how it failed. Then it closes the link, clears connected_, asks retry_ (a RetryBackoff) for the next wait, and tells the view: connection note, stale reading, the retry with cause and wait, and the buttons still showing polling. Finally it arms the retry timer. I could have built a separate retry loop on its own timer that calls Connect directly. Routing it through Tick, the same way resumeDue_ works, keeps everything on the controller's single idle tick and avoids reentrancy with the device watch. So RetryTimeout only sets retryDue_, and only while unattended. Tick then checks retryDue_ after the resume check and before the idle device-lost check, and calls RetryUnattended. That function calls Connect. If Connect fails, it feeds the failure back into RetryInsteadOfFailure, which lengthens the wait. If it succeeds, it resets the back-off, turns continuous back on and reports success. An unrecognised monitor does not block this, which matches a manual start; the readings that follow will show any problem.

The cause text comes from a LinkCause helper. It builds on LinkFailureText in the link messages code and gives it the link name (COM number, effective path, and whether the path was configured), whether the port is open, whether a device node exists at the path, and the exception. I also want that text on the time-out message when attended. It goes on a second line after the escaped monitor text, so the user learns which port was involved and what to check.

EndUnattended marks the point where the user takes over. It clears the flags and stops the timer by calling RunRetryTimer with 0. If a retry was pending, it sets the buttons back to not polling, since they only claimed polling while waiting. The window will need to call this from Trigger and Comm Port, and to set the unattended flag before the window is created. That wiring, and the view methods ShowRetry, ShowRetrySucceeded and RunRetryTimer, belong to the window side. The link alarm tripping while retrying also still needs a check there.

There are edge cases. The retry path in ContinuousReading must run after StopContinuous so the flags don't fight. The catch-all case also has to go through the retry path, because unattended means no box of any kind. A lost device keeps its own watch-and-resume handling untouched.

The tests should cover a start with no device at the link path. That start should raise no failure. After a timeout and a tick there should be a second retry. The first cause should contain "Cannot open <path>: the device does not exist", the waits should be 1000 and then 2000, and Retrying should be true. Then the simulator starts, and the next timeout and tick should resume continuous reading with Retrying false and produce one reading on the following tick. The existing test of silent failures needs to change as well. It should now expect "Timeout\n" at the start of the message and "No answer from the monitor on " somewhere in it.